The sync engine decides what a bisync run did by searching rclone's output text for phrases. File names are free text, so a file called "x: Copied (new)", "Safety abort: all files were changed", "- Path1    File was deleted    - fica.txt" or "ERROR : k: Failed to copy" can change the counts, invent deletions or safety aborts, flag a storage fault, or put a misleading line into the failure message. What a round reports about a run should reflect only what rclone actually did, whatever the files are named, so that users with such names get no false holds and no wrong counts.

Today the reading of a run is all substring work on plain lines. `detected` finds the message ("File is new", "File was deleted") anywhere in a line. `side_of` then looks for "Path1" or "Path2" in whatever comes before it, and `named_path` takes the rest after a leading "- " as the path. `QueueSide::see` counts a side if "copy1to2" or "copy2to1" appears anywhere, and reads the target from the last "- ". `error_message` keys on " ERROR : ". Every one of these can fire on text inside a file name. A name can hold the message, the side, a " - ", the ERROR marker or a progress line. Even the failure text suffers: it takes the last lines of the run, which may simply be INFO lines naming odd files.

No tightening of the text patterns fixes this. A name can contain "INFO  : ", " - ", quotes, tabs and leading or trailing blanks, so nothing in a plain line separates rclone's words from the name. The fix is to have rclone write its log as JSON (`-v` plus the JSON log flag in `bisync_args`) and read structured records. Each record has a level, a msg and a source, many also an object with its objectType, and each field holds one thing. Per-file messages then put the file in `object` and rclone's words in `msg`. A change is a "Copied (new)" msg on an object whose type is a real `*...Object`, whatever that object is called. A "Made directory" record with object "**" is not a change. A safety abort arrives as an error record whose object is the string "Safety abort", and it is not a bisync line about a path.

Bisync's own lines still pack who, what and path into msg, padded and at times wrapped in ANSI colour codes. They have to be read from the front: strip the colours, take "- ", then the side word, then the message up to its padding, then one "- " separator. Everything after that is the path, taken whole. That is what keeps a path that itself reads "- Path1    File was deleted    - fica.txt" intact. It also keeps the leading blank of " espaço no início.txt", and it unquotes rclone's quoted form, so "\"q\".txt" becomes "q".txt. `detected` and `QueueSide` should then use this parsed line rather than the raw text. `QueueSide` should only look for "copy1to2"/"copy2to1" in records whose objectType does not end in "Object", so that no file name can name a side. Errors should come from the record level ("error" or "critical"), not from a marker in the text.

The failure text should show the last problem lines (`last_problems`), not just the last lines, so names logged at INFO stay out of it. The older plain-text fixtures stay in the suite, so the line reader probably has to accept both plain and JSON lines. I still need to check every other caller that scans run text, such as storage fault, empty listing, conflicts and preview counting.

For tests, I'll add a JSON all-changed fixture next to the text one in the safety-abort table. I'll also add real runs over the odd-name space described in the test comment, with 30 new files beside one file deleted on both sides, run three ways. The aborted run must report too-many-deletes with 2 deletions, both on both sides. The forced run must count 30 changes and the dry run must preview 30 copies. All three must give detected deletions of exactly "1:f0.txt" and "2:f0.txt", with no empty listing, no storage fault, no file failures, no conflicts, no all-changed, nothing to confirm, and no INFO line among the last problems.

A second test should take individual records apart. It should cover a coloured bisync line whose path mimics a deletion line, a leading-blank path, a quoted path, and a copy record whose object mimics "Do queued copies to - Path2". It should also cover a directory record and a safety-abort record, checking who, what and path, and whether each reports a file change.